The test sources are not formatted the way the project's formatter wants. Trailing comments are padded with extra spaces, and some long calls are not wrapped as the formatter would wrap them. Formatting checks therefore flag these files, and diffs pick up noise. The test files should match the formatter output exactly, with no change in behaviour.

In the window-shape test for keyed drawing, the two checks that `into.At(2, 2)` and `into.At(4, 4)` stay 0x777777 carry trailing comments about the shape key at (0, 0) and (2, 2). Those comments are set off by three spaces where the formatter uses two. The body-drag tests have similar problems. One `drag.Press` comment is over-aligned. Two `EXPECT_EQ` calls that pass a lambda to `drag.Move` are kept on one line, while the formatter splits them across lines with its own lambda-argument layout.

I am not realigning comments by hand or picking a wrapping style of my own. I'll use what the formatter emits, even though the lambda wrapping looks odd, so the check passes and future runs make no changes. Only whitespace and line breaks move. The values, assertions and comment text stay the same, so the tests should pass exactly as before. No new test is needed, and the real confirmation is that the formatter reports no further changes.